When transaction() is called while another is already open, the inner call joins the outer one. Yet the open state is tracked as a depth counter that can never go above one, which suggests real nesting levels. The state and its documentation should say plainly that only the outermost call commits or rolls back, so steps like a booking and a write-back can be atomic together.

Today Db::transaction checks m_depth > 0 and, if a transaction is open, just runs fn. Otherwise it begins a transaction, increments m_depth inside the try block, and decrements it on both the normal and the throwing path. A joined call never increments, so the counter is only ever 0 or 1. The name invites a reader to think each level is tracked, or even that savepoints exist. I'm replacing it with a plain bool, set right after the BEGIN succeeds and cleared before commit or rollback, with a comment in the early-return branch saying why a second BEGIN must not be issued: it would silently commit the open transaction. inTransaction() keeps its meaning, and the header comment is reworded to state that only the outermost call commits or rolls back.

For edge cases, the flag has to be false again on every exit. That includes when fn throws, when commit fails and the code rolls back, and when the connection check or the BEGIN itself fails before the flag is set. Tests should check several things. A nested call runs inside the outer transaction without a new BEGIN. An exception from the inner fn rolls back the outer work too. inTransaction() is true inside fn and false after a commit, after a throw, and after a failed commit.